In the SpacesRemainingRules test, two conditional checks are packed onto one line each, with the brace body inline. This does not match how the rest of the test code is being laid out. Put them in the project's usual multi-line form so the loop reads cleanly, without changing what the test checks.

Inside the loop over cases in SpacesRemainingRules there are two guarded expectations. One checks app.ctx.state.SpacesRemaining against c.spaces when c.spaces is at least zero. The other checks that Words[3].Status is kStatusNotPlaced when c.spaces is 10 and c.more has two entries. Each one sits on a single line as a brace block. Those lines are long and do not match the wrapped style used elsewhere. Tests in another file are getting the same treatment, with long single-line ifs broken so the body is on its own line.

The fix is only layout. I keep the braces, since the body is an EXPECT_EQ macro, and move the body onto its own indented line. I do not merge the checks or drop the conditions. The comparisons stay exactly the same: >= 0, == 10, and size() == 2. Because behaviour does not change, no new test is needed. The existing cases, the beep check, and the quiet NoCrossings setup that follows all stay as they are.